The pre-flight check of rename settings lives in the UI's batch runner and copies what ApplyRenames parses. The two can drift apart, and other callers can't reuse it. The engine should own one check that both the UI and ApplyRenames run, in the same order.

Today TBatchRunner::CheckSettings repeats what ApplyRenames does before its first rename. It parses the start number with ParseSettingsInteger and the digit count with ParseDigitCount. When the listing has rows, it composes the first row's name with ComposeNewName so the delete texts get parsed where the mode reads them. ApplyRenames does its own parsing separately. If the order or the set of checks changes in one place and not the other, the UI reports a different error than the batch would hit, or misses one entirely.

I'll move the check into the engine header as a pure function that returns the parsed start and digits together. ApplyRenames then calls it and destructures the result instead of parsing twice. The empty-listing case still has to skip composing and return, and ApplyRenames still returns early after the check. The runner's static method goes away, and TFrmMain::RzBitBtn1Click calls the engine function directly. A test should pin down that a bad start number is reported before a bad digit count, and both before a bad delete text. It should also check that an empty listing validates only the two numbers.